When a build of the app has no cloud identity or token hosts set, starting cloud pairing goes ahead anyway and fails in a confusing way. Pairing should stop at once with a clear Arabic message. The message should say this build has no cloud service and point to the build-time configuration.

Right now `CloudPairing::begin` cancels any earlier attempt and takes a guard pointer. Then it builds a `cloud::FbConfig` from the settings' API key and database URL, and the only early stop is the "إعدادات Firebase ناقصة" failure when that config is not valid. But the hosts the sign-in talks to live in `_transport.identityHost` and `_transport.tokenHost`. No setting supplies those; they come from the build. So a build made without them still gets past the config check and fails somewhere later, and the user ends up looking at their settings, which can never fix it.

I'm adding an early `co_return failed(...)` when either host is empty. It goes before the config check, so it wins over the settings message. The text names TOVRA_FB_IDENTITY_HOST and TOVRA_FB_TOKEN_HOST and README.md, so whoever builds the app knows what to set; README.md probably needs a section describing those variables. A test should build a `CloudPairing` with an empty identity host, and separately one with an empty token host. In both cases `begin` should return `LinkResult::Kind::Failed` with this message, even when valid Firebase settings are present.